The session header exposes too much. A free function hands out the service table, another loads modules by name, and a global accessor returns "the current session". Any file can reach into a running step through these. Module loading and the finishing of a step's outputs should belong to the session itself. Outside code should see only configuration, steps and the running step's state, and behaviour should not change: a step that fails writes none of its outputs.

Today the header declares `service_table()`, a free `load_module(modules_dir, procedure, error)` that returns null plus a reason, and `current_session()`, described as the session the service table works on, one at a time. `session` already keeps a `modules_` map from name to `host_image_info*`. So it has a cache, but the loader sits outside it. Its only private helper is `end_outputs(code, procedure)`, which probably does all the output finishing inline.

I'll make loading a private `module(step, services)`. It loads on first use, stores the result in `modules_`, and logs the error and returns null when the module cannot load. Running the main routine becomes `run_module`, which returns the code. I'll split `end_outputs` into four steps:
- collect the closed outputs, clearing a `complete` flag if any failed
- commit them, returning false on failure
- note kept data sets
- note what was written

Passing the services in lets the session stop depending on a global. The service table and current-session accessor then probably become file-local to the implementation. Every caller of the three removed declarations still needs a look.

Tests should pin these down:
- A nonzero code writes no outputs.
- One output failing to close leaves none committed.
- A failed commit is reported.
- A module is loaded only once per name.
- A missing module logs an error and the step does not run.